A plug-in that asks the host for its resolve entries and keeps the array it gets can end up reading freed or overwritten memory, because each later resolve entry rebuilds that array. Every array already handed out should stay intact and unchanged for the host's lifetime, even when more entries arrive.

Right now Platform keeps one resolvePointers_ vector. addResolveEntry clears it and refills it from resolve_, and resolveEntries hands out its data(). The strings themselves sit in a std::list, so their c_str() pointers hold. The array does not: after clear and push_back it can reallocate, and even if it doesn't, the slots a plug-in is holding get overwritten. The header comment also says to set entries before plug-ins load, which nothing enforces. I'll drop that rule and promise lasting validity instead.

I keep every array ever built in a std::list<std::vector<const char*>> and append a fresh vector on each add. A list never moves its elements, so older data() pointers stay valid. The last vector is the current one. With no entries yet, resolveEntries returns nullptr and a count of 0. Memory grows with each add, but entries are few. The test should keep the old pointer, add a third entry, check the old slots still read the same, and check that a new query returns a count of 3.